Every velmora-tool start pays to load and bind the libraries that only `report` and `play` use: cairo, FFTW and libebur128, plus SDL2 and the clients for its display and sound servers. That costs a few milliseconds on every command, including the common `render` and patch builds, which never touch those libraries. Starting the tool should be fast for those commands. `report` and `play` should still be typed and work as they do now, and their messages should still name velmora-tool. If the part that runs them is not built, the user should get a clear error.

Right now main registers the `play` subcommand inline, with SOURCES, --from, --to, --loop, --solo, --mute and --watch, whenever VELMORA_TOOL_PLAY is defined. After CLI11_PARSE it calls runPlay directly. Further down, `report` runs in process through report::runReport when VELMORA_REPORT is defined. So the binary links against every library those two commands need, and the dynamic loader maps and binds them on every start, even when a `render` only writes files.

My plan is to split the work across two binaries. velmora-tool keeps parsing the whole command line, `report` and `play` included, so help, option checking and errors stay the same. When one of those two subcommands parses and VELMORA_FULL_TOOL is defined, the program execs the heavier binary named by that macro and passes the original argv through unchanged. Because fail() writes the name velmora-tool itself, the full tool's fail() messages still say velmora-tool. The other way would be to dlopen the libraries only when needed. That would spread dlsym plumbing through the report and play code, whereas exec keeps that code exactly as it is, just linked into a different binary.

The full tool has to parse the same `play` options, so I'm moving the option setup into a shared addPlayCommand(app, options) in the play header. Both binaries call it, which keeps their command lines from drifting apart. The play header needs a forward declaration of CLI::App, and its comment should say that play now lives in velmora-tool-full and that velmora-tool starts it. In-process report handling is compiled only when VELMORA_FULL_TOOL is absent. The full binary is presumably built without that macro, which is what lets it run the commands itself rather than exec itself in a loop. I still need to check the build files to confirm that.

To find the neighbouring binary, I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator. I use the result only when the length is positive, and otherwise fall back to argv[0]. If the resulting path has a parent directory, I join VELMORA_FULL_TOOL onto it and call execv. If it has none, as when the tool is started through PATH without /proc, I call execvp with the bare name, so PATH finds the neighbour as well. If exec returns at all, it has failed. I report the program path, strerror(errno) and a hint to build the target, which is why <cerrno> needs to be included. One edge case remains: a truncated readlink at exactly the buffer limit would produce a wrong path. That is unlikely, and the exec error would still show what happened.

The wavetable changes in the same batch come from the same start-up focus. prepareWavetables now copies only the sine family's first table, the one the Lfo reads, and builds the other sine rows on first use or in buildEveryBandTable. Tests should check that only band 0 is built at start, that every other table stays poisoned until it is asked for, and that buildWavetables starts its loop at 0. For the tool itself, a test should run `velmora-tool play --help`, or a missing full binary, and check that the exit status and the error text name the target.